The reflection-reading code and its neighbours branch on bare integer codes: input format 1, DAC type 0, and similar. A reader has to know which listing or cell each number means. The comparisons should name the input format, the DAC type and the model kind, while behaviour stays exactly as it is today.

READ_REFLECTION picks the listing reader when e.files.INFORM == 1. It turns COSP and COSD by TPHIDAC when e.dac.DAC_TYPE > 0 and |PHIZERO| exceeds kPhizeroNegligible. Both tests depend on a number whose meaning is only implied. The same kinds of codes for DAC type, model type and output format are compared as raw integers in the factor, output, card-reading and printing code. I am bringing in named constants from include/codes.h, so this file should include that header and use InputFormat::IntegrationListing and DacType::None.

The fields stay plain ints. Converting them to enum classes would ripple through card parsing, the range check in type_card, and every ordered comparison such as DAC_TYPE > 0. Named integer constants keep every relation as it is, including the "> None" test and the range bounds. Values have to stay numerically identical: None must be 0, and IntegrationListing must be 1. A test should confirm that listing input still reads through read_listing_line and that a nonzero PHIZERO with a DAC still rotates the direction cosines.